The save code keeps a process-wide table of temporary files and installs its own SIGINT/SIGTERM/SIGHUP handlers. A library should not take over a program's signals or keep hidden global state. The table is also fixed in size, so a few saves running at once fail, and the error they give (ENAMETOOLONG) has nothing to do with the real cause. I want the program to own the list of files to clean up and to own the handler. Any number of concurrent saves should work. A save given no list must still remove its own temporary files when it fails.

Today the file keeps a static array `Pending` of `PendingSlots` (4) entries. `Arm` claims one with a compare-exchange, copies the name in and sets `Armed`. `HandleInterruptions` installs `OnInterrupt` for the signals that are not ignored. That handler unlinks the armed names, calls the report callback and calls `_exit(128 + signal)`. Each save tracks its file through an `int` slot, where -1 means either "no file" or "not armed". When the four slots run out, `MakeHidden` sets `errno = ENAMETOOLONG` and gives up, even though the name is fine.

The root problem is ownership. The library decides what happens on Ctrl-C, and every save in the process shares one small fixed table. I will move the list into a class the program owns, `CPendingFiles`. It grows in chunks linked by atomic pointers, so a handler can walk it at any time. Its `Arm` sets errno itself (ENAMETOOLONG, ENOMEM). The save code then only needs a pointer to it, passed through the `CSafeSave` constructor and `SaveToFileSafely`. The pointer defaults to nullptr so that existing callers still compile. I will delete `HandleInterruptions` and the handler, and expose the signal set as `InterruptionSignals` so that programs and `InterruptSet` agree on it.

A simpler option would be to keep the global table and just make it bigger. That still leaves the library installing handlers, and it only moves the limit. Passing the list in also lets tests create their own list and check it with `ArmedCount`.

The subtle part is that "armed" no longer means "created". With no list, the entry stays nullptr even though the file exists. If the old `slot < 0` test simply became `entry == nullptr`, the destructor would leak the temporary file whenever no list was given. So I am adding a separate `FCreated` flag. It is set after `CreateHidden` succeeds and cleared in `Commit` after the rename, so the destructor never unlinks the new target. `Discard` checks that flag. `MakeBackup` needs the same idea as a local `created`: true when the link succeeds, and set again after the fallback copy is created. Then a failed backup still removes its hidden file when there is no list.

A small `Note` helper keeps `MakeHidden` readable. It succeeds when there is no list and otherwise returns whatever `Arm` gives, with errno already set. As before, arming and creating happen inside `CInterruptionsHeld`. If `make` fails, the entry is disarmed and errno is restored before the EEXIST retry. `CPendingFiles::Disarm` accepts nullptr, so the call sites need no checks.

Beyond this file, every program that called `HandleInterruptions` needs its own handler. That handler calls `RemoveAll`, then probably the report, then `_exit`. The program also has to pass its list to each save, probably through the `CConversionLimits::PendingFiles` the header mentions; that plumbing still needs a look. Tests should check the following:
- A save with a list shows one armed entry while writing and none after `Commit`, after a failed write, and after a failed backup.
- A save without a list still leaves no temporary file when it fails.
- More saves at once than one chunk holds all succeed.
- A name too long for an entry fails with ENAMETOOLONG.
- `RemoveAll` unlinks exactly the armed files.